The image-to-image request and the reference-picture preview each read and fit the stored picture on their own, and both trust the file name to tell the picture's kind. I want one shared way of reading it, so preview and request always match, even for misnamed files.

Today `ImageToImageRequest::fromStoredRequest` and `InitImageInfoView` each build a `QImageReader`, turn off auto-transform, read, and pass the result through `ImageFitting::croppedAndResized` to the request's width and height. Neither calls `setDecideFormatFromContent(true)`. `PictureReader` promises that a picture's kind comes from its bytes, never its extension, so these two reads quietly break that rule. Because the logic is copied, the preview and the sent image can also drift apart. I'll add `PictureReader::readFitted(path, canvas)`. It reads by content, keeps the stored orientation with no tag applied, and returns the cropped and scaled image. Both callers will use it and drop their own `QImageReader` and `ImageFitting` includes, and the header gets `QSizeF`.

Edge cases: the request used to skip reading when the path was empty, and the view skipped fitting a null picture. The new function fits whatever the reader returns, so I still need to check that `croppedAndResized` passes a null image through as null. The header promises a null result for a missing file or one that is not a picture, and both callers rely on that. A test should pin down that a JPEG saved under a wrong extension still loads, that an orientation tag is not applied, that the output is exactly the canvas size, and that a missing path gives a null image.